The test suite assumes a Unix file system, so it fails on Windows and under Wine. The fake drive list hard-codes "/" and "/media/card/". The test of choosing an empty card expects to fall back to "/", but on Windows the program's folder sits on a drive letter, and under Wine that drive can differ from the working folder's. Other tests lean on Unix-only behaviour: read-only folders, a lowered file size limit, and removing a folder some process is in. The suite should pass or skip cleanly on Windows, with each skip giving a reason true for that system.

Today FakeDrives returns a root "/" and a card volume "/media/card/" labelled "CARD". isReady is true only for "/". The empty-card test presses Down to the card, expects the "not ready" message, and then checks that the combo, Dir1 and File1 all sit at "/". On Windows the dialog falls back to the drive of the program's own folder, which is something like "C:/". Under Wine, the program's drive and the current folder's drive can be two different letters. So the fixed "/" is wrong in both places.

I'll derive the roots per platform. On Windows, the program root is the first three characters of the application's directory and the working root is the first three of the current path. The card gets a letter of its own; I'm picking "B:/" and hoping it collides with neither. Elsewhere, both roots stay "/" and the card keeps "/media/card/". The fake list holds the working root and the card, plus the program root only when it differs, so there are no duplicate entries. isReady becomes "anything but the card", which keeps both real drives ready. The test then compares against programRoot(). For the combo text it uses Drive::displayName() rather than the raw path, since the combo probably shows a formatted name on Windows. I'll have to check how displayName renders an empty label.

The helper file needs matching fixes. copyIn should make copies writable, because copies of Qt resources come out read-only and Windows won't delete them. ReadOnlyFolder should do nothing on Windows and report itself inactive there. FullDisk and the vanished-working-folder case should each give a reason to skip. The set-time test then skips those failure rows using those reasons instead of one fixed string about user rights.